Calls between members today are signalled with an element of our own, in a private namespace that only our client understands. Other XMPP clients can neither ring our members nor be rung by them, and our signals are sent as not to be stored, so a member's other devices and the archive never learn how a call went. We want call ringing to follow the standard Jingle Message Initiation flow (propose, ringing, proceed, accept, reject, retract, finish), with Jingle's reason conditions, so that calls interoperate and every device sees the call's course.

Right now encodeCall builds a <call/> element in the XmppNs::Call namespace. It carries attributes for session, action (offer, accept or end), media (voice or video), a numeric reason and the caller's send time, and it adds a no-store hint. decodeCall reads those attributes back. It checks the session id with isSafeId, maps the three action names, requires a known media value and range-checks the reason against the CallReason enum. The format is our own, so no other client speaks it. The no-store hint also keeps the signals away from the archive and from the member's other devices.

The header is moving to XEP-0353. CallSignal's actions become Propose, Ringing, Proceed, Accept, Reject, Retract and Finish. The reason becomes a string holding a Jingle condition, and sentAt goes away. The codec therefore has to put the action element itself in urn:xmpp:jingle-message:0, with the element name naming the step and an id attribute holding the session. I keep one table of step names in the enum's order. Encoding then indexes that table, and decoding does a find_if over it and turns the position back into the enum. This way the two directions cannot drift apart, and an unknown element name returns nothing. On decode I find the action through childIn(XmppNs::CallInvite) instead of a fixed child name, because the name is the step.

Media changes shape as well. A proposal carries RTP <description/> children, one with media='audio' and, for video, a second with media='video'. Only proposals carry them, since the other steps refer to an existing session and have no type. When decoding a proposal I scan every description. A proposal that offers no audio is not a call in our sense, so it yields nothing. If video is present the type is Video, otherwise Voice. Unknown media values are simply ignored.

Reasons become a Jingle <reason/> element whose child is the condition. I want one place that knows the valid conditions. jingleReason writes a condition and replaces anything outside the list with general-error. jingleReasonOf returns the first known condition under a parent's reason, or an empty string. Both are public because the Jingle session code probably needs them for session-terminate. Guarding the list matters: a caller's reason string must never become an arbitrary element name, which is the reason for the whitelist and not just passing the string through. The reason element is only written when the reason is not empty.

The hint changes from no-store to store, because JMI relies on carbons and the archive so that the callee's other devices stop ringing. The client's message handling also has to route decoded call signals before its sender checks, since signals come from the member's own devices too. That part is done in the client. The old namespace constant is removed, so anything else still using XmppNs::Call, such as the safety test's forged call, needs to switch over.

Tests should cover these cases. A video proposal decodes. A reject with a busy reason decodes. An unknown step, a proposal without audio, an unsafe id and a missing id are all rejected. A Propose with type Video survives a round trip. A retract with cancel comes back as cancel, and a junk reason comes back as general-error.